When a drop-down of the skinned menu bar is opened with the mouse, its first item is already highlighted, which native Windows menus never do. Only a menu opened from the keyboard (Alt + letter, or an arrow key sliding between drop-downs) should open with its first item selected.

Today every drop-down behaves as if opened from the keyboard. StartMenuTracking clears downKeySent, and the message-filter hook then posts a VK_DOWN into the menu loop, so the first item is always selected. OpenMenuItem cannot tell how it was reached. Keyboard openings arrive as a posted button-down on the bar, so OnNcLButtonDown cannot tell either. I'll give OpenMenuItem and ClickMenuItem a byKeyboard parameter that defaults to false, so existing mouse paths need no change. It is passed through to StartMenuTracking as selectFirst, and when it is false downKeySent starts out true.

For the posted click, the keyboard code records the screen point before posting, and the button-down handler checks it with TakeKeyboardClick. Every button-down clears that record, so a click that gets lost never makes a later real click count as keyboard. The Left/Right slide in the hook passes byKeyboard as true. Tests that relied on the automatic selection must now send Down themselves. A new test should show that a mouse-opened menu has nothing selected until Down, and that keyboard openings select the first item.